The subdivision-shape tests run against scene-test doubles: a fake mesh class fed from an in-memory table of "files", a fake shader that records the last float it was given, and a fake gfx server that collects drawn vertices and logs "DrawNS" lines. Because of this, the tests never go through the real mesh loader, the real shader/effect path or the device's draw record. The subdivision-shape tests should load real mesh files from disk, draw through a real shader pass, and check the points and draw calls the device actually receives. That way they catch breaks that the doubles would hide.

Today each subdivision-shape test builds a triangle with AddTriangleFile, which fills an nSceneTestMesh::File (components, vertices, indices, one nMesh2::Group of three vertices and three indices) and puts it into nSceneTestMesh::Files() under a "meshes:...nvx2" name. Draw sets the mesh and loads resources. It then clears gfx->drawnVertices and RenderLog(), calls RenderGeometry directly, and returns whatever the fake gfx server collected. The assertions read "DrawNS 0 0 3" log lines. The shader test pokes solid->used and reads solid->lastFloat, and the old-device case sets gfx->featureSet by hand. None of this touches the real loader or the device.

The shared scene-test support is dropping those doubles. The fake shader, texture, mesh, font and gfx server classes go away, and notes are echoed into the null device's record. So this file has to move too. I'll make Triangle return a meshfiles::Mesh instead of registering a fake file. It carries components, width Width, the three 13-float vertices, indices {0,1,2} and a flat group array {0, 3, 0, 1, 0, 0}, presumably first vertex, vertex count, first triangle, triangle count and so on, the same way the blend-shape target encodes its groups. WriteMesh puts that on disk as an .ovx2 and hands back the "meshes:" name, so Draw takes a std::string.

Drawing for real needs a shader pass around RenderGeometry. The node no longer runs inside a fake server that accepts anything. So Draw fetches Shader("solid"), sets it on gfx, and does Begin(true) and BeginPass(0), then RenderGeometry, then EndPass and End, all inside InScene. Before that it turns on Device()->SetKeepVertices(true) and calls ClearRenderLog(). The returned points are the floats of every entry in Device()->Drawn(), joined in order, so the buffer-refill test still sees every point. The expected lines become "DrawPrimitive(PointList, 0, n)", filtered by "DrawPrimitive(". The set-up uses the shared SolidPass path rather than a local DrawPath copy.

The failure cases need care. A "missing" mesh becomes a written broken mesh, Broken(), whose index 99 runs past its 12 vertices. The log is now three lines: the nOvx2Loader complaint, nMesh2's "could not read file", then nMeshNode's error. The wide mesh keeps the triangle's indices and group but sets width 17 and assigns 3 × 17 zero floats, plus the Color component. Its message keeps the 17-floats and components-207 wording, with the .ovx2 name. The DX8 case goes through SetFeatureSetOverride instead of writing a member. Each case must still draw nothing.

For the distance-range test, the effect has to declare MinDist and MaxDist. Otherwise the shader won't take them. So DefineEffect("solid", ...) declares ModelLightPos, MinDist and MaxDist, and the values are read back with EffectFloat. The expected 14 and 20 stay as they are.

What the tests should pin down is unchanged in substance. A triangle with legs of two gives three interpolated points in one point-list draw. Only qualifying triangles give points. A 200-leg field is drawn in two point-list draws, split at nDynamicMesh::NumVertices - 3, with no lost grid point. Unsampleable meshes and old devices draw nothing and log exactly the expected messages. The shader gets the distance range. The difference is that all of this now comes from real files, real effects and the device's own record.